rsa-encipher cannot remove the source file the way the symmetric commands can with --remove. Users who encipher to a recipient's public key have to delete the plaintext by hand. They want --remove accepted there, and it should delete the original only after the enciphered file has been read back from disk and checked against it. A symbolic link should be refused.

The header already declares rsa_encipher_file and rsa_decipher_file, and the symmetric side has encipher_and_remove. The hybrid path has no removing variant. The key and record cannot be checked afterwards because encipher_hybrid draws the file key inside itself and then drops it. So I am splitting out the draw into a HybridKey that carries both the file key and the record. That lets a proof step re-read the output, compare the record, and decipher the blocks against the plain file. I could instead decipher with the private key, but the caller only holds the public key, so this route is the only one open.

The shared removal helpers (is_symbolic_link, remove_source, drop_unproven_output) cover the edge cases. A symbolic link is refused. A proof that fails deletes the output and keeps the source, reporting readback_mismatch. A failed unlink reports cannot_remove_source and leaves both files. The CLI has to allow --remove and pass remove_source to checked_work. Tests should cover a round trip that deletes the source, a corrupted readback that keeps it, and the symlink refusal.